The endgame start and the full evaluation reset each zero the same long set of piece, threat and king accumulators by hand. This duplicated list can drift, so a field added to one reset may be missed in the other. Both resets should clear these terms the same way.

Today startEndgame sets each colour's positionalScore from balanceBonus. Then it zeroes kingZoneCount, hangingPawns, threatenedPieces, kingThreat, pieceScore, kingSafetyScore, kingContactScore, threatScore, kingAttackUnits, bishopOnDark, bishopOnLight and seventhRankCount, and it sets rookFile to NO_FILE. resetAccumulators in the other evaluation file does the same block, mixed in with its own fields. The two lists already drift in order, and nothing keeps them in step. I'll pull the shared block into clearPieceAndKingTerms(colour), declare it in the header, and call it from both places. I'm not merging the two whole resets, because they really differ. startEndgame seeds positionalScore from balanceBonus, while resetAccumulators zeroes positionalScore, mobility, passed pawn and other terms.

rookFile has to stay NO_FILE, not 0. In startEndgame, positionalScore is set before the call, so the helper must not touch it. A test should check that the helper leaves both colours with exactly the same field values as before, and that endgame evaluation scores are unchanged.